Importing an exchange file that another program currently holds locked fails right away. The user then sees either "can't be opened" or "the file is damaged", and both are wrong and alarming. The import should wait a short while for the lock to clear and let the caller show that it is waiting. If the file stays locked, the message should say that another program is using the file.

Right now ImportExchangeFile opens the file read-only with TSQLiteDb and, on failure, reports that the file "kann nicht geöffnet werden". If reading the rows later fails (st.failed()), it reports that the file "ist beschädigt" and appends errorString(). A SQLITE_BUSY from another program's lock falls into one of these two branches, because the wrapper has no busy handling. The database wrapper now gets setLockWait() and inUse(). The import has to take a lockWait callback from its caller and install it on the TSQLiteDb before open(), since the busy handler is set up during open. I choose to thread a callback through rather than show UI here, because the import code itself shows nothing and the caller owns the wait window. The callback returns false to give up.

In both failure branches I check file.inUse() first and use SQLiteFileInUseText(fileName). The open-failure and corruption texts stay as they are for other errors. Every caller of ImportExchangeFile needs a look: either pass a callback or pass an empty function, which keeps the old fail-at-once behaviour. A test should pin down three things. First, a file that is write-locked elsewhere yields the in-use message, not the damaged one. Second, a false return from the callback aborts the wait. Third, a genuinely corrupt file still reports "beschädigt".